When the desktop closes one of the frame's pop-up windows, by the title-bar close button or Alt+F4, it does not behave like the window's own close button. Each such window should go exactly as its own close does. The image viewer and the side panels only hide. The chat room hides. A dialog ends as if Cancel were pressed. Each window must open again from its button afterwards. A viewer closed this way must not keep its slideshow running and moving the selection. Separately, the status line should name whichever picture the viewer is showing, however it got there, and should drop that name when another snap is chosen.

The frame's pop-ups are WindowImplBase windows hosted in a Qt widget that m_PaintManager.GetPaintDC() returns. A desktop close reaches that widget as an ordinary close. What matters to the user is that a window closed from the desktop can be reopened from its button. That holds only if the close hides the window the way its own close button does, and does not tear it down. The toolkit test beside this one pins down the rule I want. A desktop close runs the window's close-button handler, found through GetCloseButtonName, even when that button is hidden. A window without one ends with IDCANCEL and gets its final message. The frame-level test then checks that the real windows follow that rule.

For the browse test I open a folder snap with four pictures. Then I walk the modeless windows: the viewer opened by double-clicking a thumbnail, the left panel on btnSnapTreeShow, the bottom panel on btnWorkInfoShow, and the chat room. The chat room's button is "online" or "offline", depending on which one is visible. For each window I show it and close it through the paint DC's close(). Then I check four things: it is hidden, FindWindowByHandle on its old HWND still returns the same object, reopening returns that same object, and the reopened window becomes visible. For the viewer I also check that it reopens on index 1 and that View().last_shown_path gets filled again. That catches a viewer that comes back blank.

The slideshow is the edge case most likely to go wrong. If the desktop close only hides the viewer, its timer can keep stepping CurrentIndex in the background. So under a ScopedFakeClock I start "iplay", close from the desktop, and check SlideshowOn() goes false. Then I advance the clock 100 ms at a time up to ten seconds, running due timers each step, and check the index is still 0. The companion toolkit test that a closed window starts no timer covers the lower layer. This test covers the viewer's own state.

For dialogs I use RenameDlg via HandleMenu("RenamePic"). WhenShown closes it from the desktop, and I run that twice. The second round would hang or fail to show if the first close had left the dialog half-alive or had not ended its modal run. I only assert that the dialog appears each time. I don't assert which code it returned. From the user's side what matters is that the same command opens it again.

The status line test is separate. The thumbinfo control has to name the current picture whatever moved the viewer there. I drive every path: a single click, a double-click into the viewer and "next", and a slideshow with effects turned off via "ieffxdisable". With the fake clock advanced 2100 ms that slideshow should land on index 2. After that I pause and press VK_DOWN through OnDirectKey. Each step checks that the text contains tree_->GetPath(index). Finally I close the viewer and choose the other snap, which has two pictures. The text must no longer mention the first folder, so a name left over from the old snap fails.

The fixes themselves belong in the toolkit's close handling, the viewer's hide path and the status update on show. Those still need checking against these tests. This file only gains the extra includes the tests need: <functional>, the timer and virtual-key headers, and the fake clock.